The post-processor sometimes writes a netlist that ngspice then evaluates differently from the original. In the expressions of a behavioural (controlled) source, a global parameter is replaced by a written number, and ngspice does not read that number back as the same double it would have taken from the parameter. Numbers put in place of brace expressions inside a word also ignore how ngspice reads that statement's values. Those parameters should stay the simulator's own, and each written value should match the statement's reading. Separately, the run entry point takes four bare booleans after the line width, which callers can easily swap. The model-list accessor's comment also describes something else.

Today Process takes the line width and then four bools in a row: expandParam, binning, renumberLevel, eraseRange. NetlistRun::PostProcess and the test fixture pass them positionally, so swapping two of them compiles silently. I am folding them into a nested Options struct with defaults: the line width defaults to kDefaultLineWidth and every flag to false. Callers can then use designated initialisers that name each switch. Its comment says what the struct's own fields only hint at: without expandParam the input is just copied, and the binning steps count only with it. Both call sites change along with Process's definition. The comment above GetModels talks about unsolved global parameters, but the member returns m_lstModels. I am rewriting it to say these are the MOS model cards the binning map has read, in netlist order.

The behavioural-source problem comes from how ngspice reads a parameter in a B-source expression. It prints the value as "%.15e" text and reads it with its element reader, while a number we write there is read by a different reader. No text we could write is guaranteed to give the same double. So CollectStatement should treat StatementKind::ControlledSource like Alterparam: a new private HoldBehaviouralNames puts every parameter name after the first three words into m_heldNames, upper-cased, and those parameters are left unsolved. The statement classifier also needs ControlledSource in its list of kinds that return true.

The value a brace expression gets inside a word depends on the statement too. For .subckt, X and .csparam lines ngspice keeps parameters as doubles, and for the rest it reads text. So ResolveBracesInsideWord takes a ValueReader chosen per line, and each caller has to pass one. Tests should pin down that a B source naming a global parameter keeps that name, that an X line and an element line format the same brace value according to their readers, and that existing Process results are unchanged under the struct form.